Running zok create on a folder whose files clash once it is flattened (say in/a.txt and in/sub/A.TXT) still writes the archive and only prints a note. The archive stores file names alone, so one of those entries can never be reached by name. Such clashes should stop the run with a usage error, name both files and write nothing. Users who really want duplicates should be able to pass --allow-duplicate-names and get a warning instead.

The command-line test for folders expects zok create on a folder holding a.txt and sub/A.TXT to exit 0. It also expects the error output to contain "the name \"A.TXT\" is already used by", so today a clash is only noted and the archive is written anyway. Because the archive holds file names only, the second entry cannot be found by name. So I make a clash refuse the whole build. Keeping it as a warning would leave entries that cannot be reached without the user ever choosing that. The inputs gathered for create already keep clashes apart from other problems. RunCreate can report all of them before writing anything. It returns the usage status when only clashes stand in the way, and the failure status when real problems such as unreadable files come with them. When only clashes stand in the way, the last message gets a hint to rename a file or pass --allow-duplicate-names. With that flag, each clash becomes a "warning: " line and the build goes ahead.

The test should pin exit status 2 and the new wording "its name \"A.TXT\" is taken already by" followed by the full path of in/a.txt. It should also check that f.zok does not exist afterwards. Then it reruns with --allow-duplicate-names and checks exit 0 and a warning, so the existing list-order checks still run on a real archive. The unknown-option row needs a look too. -v is probably now a verbosity option, since the request carries a verbosity, so that row should use -x.